When a server query on the My Uploads page fails, the item list just stays empty. Nothing tells the user that the load went wrong rather than that they have no uploads. The failure should be visible over the list area, as on the other action-library lists.

The MyUploadPage constructor builds the form and the pager, then connects to g_actupdatemgr signals such as sigRecordCount, which sizes the pager. Only the success path has a handler, so a failed request leaves ui->scrollAreaItemPreview blank. The user cannot tell an error from an empty result. The same gap exists in FavoritesPage, ActionListsPage, HomePageItemPreview and ActionYouMayLikeWidget. I would rather solve it once in a shared notice object than add failure slots to each page. The object attaches to the list widget and is given a lambda that returns the page's current request id, here m_nRequestId.

The lambda is read each time the notice checks, so it always sees the latest id. A failure from an older, superseded request should then probably not show the notice. Passing the scroll area as parent gives the notice its lifetime, so the raw new needs no explicit delete. I still need to check two things in the notice: that it matches the failure id against the getter, and that it clears when a later request succeeds. A test should send a failure for the current id and expect the notice to show. A failure for a stale id should leave it hidden.